The catalogue table repeats facts that the table declarations already hold. Each entry spells out its data file's name on its own, and nothing checks that its fields match the tags that order its items. Which kinds of person (authors, performers, composers, directors, actors and so on) belong to which catalogue is known only by convention. The settings-key spelling of each alias is also rebuilt in scattered places. I want the catalogue table to agree with the table declarations, and I want a test to catch any drift, so that a mistyped field, a missing tag or a person kind claimed by two catalogues fails loudly.

The current test checks little beyond existence. For each of the five catalogues it looks up the table by alias and compares that table's file with the catalogue's own table string. It then confirms that every non-empty field the catalogue names is a field of that table, and that lending goes with having both a borrower and a loan-date field. Nothing ties the catalogue to the tags that actually order its items, and nothing covers persons at all.

I am dropping the separate file-name string from each catalogue entry. The alias already identifies the table, so the entry now reaches its table through it. The check becomes identity instead of string equality: `&c.table()` must be the table that `tableByAlias` returns. A second copy of the file name is just one more thing that can go stale.

The main addition is the tags. Each field a catalogue names should lead the tag that orders by it. CODIGO should be keyed on UPPER of the code field, and TITULO on UPPER of the title field. MATERIA, UBICACION, EDITOR and COLECCION should each be UPPER of their field followed by +UPPER of the title. PRESTADOS should be DTOS of the loan date plus UPPER of the borrower. Where a catalogue lacks the field, the tag must be absent: the test asserts `findTag` returns null, so a stray tag is caught too. I upper-case the declared key before comparing, because declarations may write field names or functions in either case and that difference carries no meaning. The one thing I must get right is the empty-key convention. An empty expected key means "no tag", so `orderedBy` has to return an empty string for an empty field, not a half-built expression.

Person kinds get their own test. Each catalogue now carries a string of person-category letters: E for books, ICD for music, TRF for video, and none for software and internet. The persons table (alias AU) has gathering tags ALL_LIBROS, ALL_DISCOS and ALL_VIDEOS whose conditions test AUCATEGOR. For each of the seven letters, the test checks that the condition contains `AUCATEGOR=="x"` exactly when the catalogue lists that letter. Across all catalogues the letters must be distinct and number seven, so every kind belongs to exactly one catalogue.

The lookup side needs matching checks. Looking up a catalogue by person kind should find the owning catalogue even when given the letter in lower case. It should return null for 0 and for an unknown letter such as 'X'. The settings name should be the alias in title case: "Li" for LI, and "In" even when the alias is looked up as "in". That relies on alias lookup not caring about case, which the existing code probably already provides, but I should confirm it.

Beyond this file, the list windows stop hard-coding each catalogue's code and title field names. They now build the leading columns from the catalogue and keep only per-kind headers, widths and extra columns locally. The list-window tests should pin the exact columns, settings prefixes, captions and usage headers of every items list, since users' saved grid state is keyed by those prefixes and must not move.